The `edit` command can only drive the Drive Setup dialog. Script authors cannot test the Motor, Reference or Filters dialogs directly. They should be able to say which dialog a script starts in. Motor and Reference should be reached through Drive Setup, the way a person reaches them, and Filters should open alone.

Today the `edit` subcommand in ParseCommandLine takes either a script or `--list`, and `require_option(1)` enforces that one is given. It has no way to name the dialog, so RunEdit always ends up in whatever EditSetup opens, which is Drive Setup. I'm adding a `--dialog` option bound to `inv.dialog`, which defaults to "drive-setup" in Invocation. It is restricted with `CLI::IsMember(EditDialogNames())`. That way the accepted names come from the same route table RunEdit looks up through FindEditRoute, and the parser and the runner cannot drift apart. The help text names each dialog and says how it is reached, so users know Motor and Reference are entered from Drive Setup.

Validating at parse time gives a clear usage error. RunEdit still guards against an unknown name in case it is called some other way. To include the header here I need no new edit_routes file. Tests should pin three things. The default stays drive-setup. An unknown name is rejected. `--list` with a routed dialog cancels both the target dialog and Drive Setup.